Today a sheet table keeps only the value of each number or date-time cell and drops the number format the spreadsheet gave it. The dd/mm/yyyy on a date column, the euro sign on a price, the percent on a discount are all gone once a file is read, and a joined comparison result cannot show either file's cells the way they were formatted. The table should record a number format for each numeric cell and report it per cell and per column. Formats should cost nothing extra per cell when a column's numbers all share one format, which is the usual case.

Right now each column of SheetTable holds two arrays, `kinds` with one byte per cell and `bits` with eight bytes per cell. `set_whole`, `set_decimal` and `set_datetime` write a kind and a payload through `put`, and nothing more. `append_row`, `resize_rows`, `reserve_rows`, `shrink_to_fit` and `memory_bytes` touch only those two arrays. No format is stored anywhere, so a reader that knows a cell's style has no place to put it.

The obvious fix is a third per-cell array of 2-byte `FormatId`s in every column. That would add roughly a quarter to the per-cell cost everywhere, and most columns carry a single format: a price column is all euro, a date column is all one date pattern. So each column gets a `format` word that holds the shared format. It starts at kUnsetFormat, which means no number yet. When a number with a different format arrives, the column splits and switches to a per-cell `formats` array, and `format` becomes kSplitFormat. Both sentinels lie above the 16-bit FormatId range, so neither can be mistaken for a real id. The inline `put_format` handles the cheap cases. The split itself goes in a new `split_formats` in the .cpp file.

`split_formats` has to backfill. Every earlier row, numeric or not, gets the previously shared format, unless that shared format was kNoFormat, in which case zero-filling is enough. Then the triggering row gets its own format. I reserve `max(kinds.capacity(), rows_)` so the new array grows in step with the existing ones and does not reallocate on the next append. Zeros stand for kNoFormat, the same assumption `resize_zeroed` already makes for the other arrays. Non-numeric cells in a split column will carry whatever value lands there, and the reader of the table should only look at a format for numeric kinds.

Once a column is split, the row operations must keep `formats` the same length as `kinds`. `append_row` pushes kNoFormat, `resize_rows` zero-resizes, and `reserve_rows` reserves. Each does this only when `formats` is non-empty, so unsplit columns stay free. `shrink_to_fit` can shrink unconditionally. `memory_bytes` should add `formats.capacity() * sizeof(FormatId)` so the reported size stays honest. One edge case: a column split with zero rows cannot happen, because the split is triggered by setting a row that already exists. After a split, `formats` is non-empty and that is the test the accessors use.

The numeric setters take a trailing `FormatId format = kNoFormat`, so existing callers compile unchanged. Booleans, text and empty cells take no format. Readers still need a look to pass the style's format through the builder, which now threads `format` through `number` and into HeldValue. The comparison and join code has to remap ids, because each file numbers its formats in its own NumberFormats.

Tests should pin down several things. A column whose numbers share one format reports that format from `column_number_format` and has no per-cell storage. A column with mixed formats reports nullopt there, while `number_format` returns the right format for each row, including rows set before the split. `append_row` and `resize_rows` after a split keep the rows lined up. A join keeps each file's formats on its own cells even when the two files number their formats differently, while the key and `_merge` columns carry none.